The GIF decoder is one long function: header checks, the colour table, the block loop, extension handling, the image descriptor and the LZW feeding all share a single loop body full of `continue`s and locals. That makes it hard to follow and awkward to extend, for example to read more extensions or handle later images. I'd like it split so each part of the file format is handled in its own readable place. Behaviour must stay exactly the same: the same errors for the same inputs, only the first image drawn, and the transparent index taken from the graphic control block before it.

Today `decode_gif` does everything inline. It reads the 13-byte header and checks the "GIF87a"/"GIF89a" signature. It asks `accept` about the screen size and reads the global table if bit 0x80 is set. Then it loops over introducers. 0x3B ends the loop. 0x21 reads a label, and for 0xF9 before any image it takes the first sub-block to set `transparent`. 0x2C reads the descriptor and local table and checks the code size and area, then either skips the data (if already `drawn`) or sets up a `Placer` and feeds sub-blocks to an `Lzw`. State like `pixels`, `drawn`, `transparent`, `has_global` and `global` lives in function locals, so the pieces cannot be pulled apart without passing many arguments.

I'll move that state into members of a small class local to the anonymous namespace, built on the `Reader`. It gets one method per format part: the screen/header, an extension, an image, and the decompression loop. The public `decode_gif` then just constructs it and calls `decode`. I'm choosing a class over free helper functions because the helpers would each need the reader, the screen, the global table and the drawn/transparent flags. Passing those by reference everywhere would be noisier than the loop it replaces.

The methods return `Status`, and `decode` turns a failing status into `Error{ok.reason(), ok.failure()}`, just as the old code did for `accept`'s result. This relies on `kCutShort` and the other `Error` values converting to `Status`, and on an `ok_status()` helper existing. Both still need a look to confirm the conversion keeps reason and failure intact. Otherwise the error texts would drift.

I have to keep several details exactly. An empty first sub-block in a graphic control extension must end the extension without calling `skip_sub_blocks`; the old `continue` did that, so the extension method returns early there. A control block shorter than four bytes with the transparent flag set still yields index 0. A graphic control block after the first image is read only as ordinary sub-blocks. Any introducer other than 0x21, 0x2C or 0x3B is passed over. For images, the colour-table check, the code-size bound against `kMaxCodeBits` and the `INT_MAX` area check must still run for every image, even ones that are skipped. The zero-size error applies only to the first image.

One ordering change I accept: the drawn flag is set before decompressing rather than after. That is harmless, because a failure inside decompression returns an error and stops decoding either way. Decompression now returns success on the empty terminating block instead of breaking out of a loop. It keeps ignoring further blocks once `lzw->ended()`. "The GIF holds no picture" still comes out when the trailer arrives with nothing drawn.

Tests should pin down behaviour rather than structure. Use a normal single-image file, and one with a transparent index from a preceding 0xF9 block. Add an empty 0xF9 first sub-block, a second image that is skipped but still validated, and stray bytes between blocks. Cover truncation at each stage giving "the file is cut short", a rejecting `accept` passing its reason through, a missing colour table, and a file with only a trailer. Existing decoder tests probably cover much of this already and should pass unchanged.